Several test files repeat the same boilerplate. One piece serializes an object into an in-memory archive and collects the bytes, or reads bytes back through an archive. Another lowers the process file-size limit and ignores SIGXFSZ so that a save fails the way it would on a full disk. Each copy is easy to get subtly wrong. The shared test support code should offer these as reusable helpers, so that tests stay short and behave the same way everywhere.

Right now a resource-type list test builds a CMemoryFile, wraps it in a store-mode CArchive, serializes, flushes inside a scope, and returns file.Bytes(). It does the reverse for loading. The config test for a failing save gets the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then sets rlim_cur to 4096, calls config.Save(), and restores both the limit and the signal handler by hand. Other archive and disk-full tests will probably want the same moves, so I'm moving them into the test support file next to ReadBytes and Bytes.

The archive helpers take a std::function that receives the CArchive. That way callers keep their own Serialize call. The store helper keeps the inner scope so the archive flushes and is destroyed before the bytes are read. The header only forward-declares jb::CArchive. The implementation includes config/CArchive.h and platform/File.h, so the support header stays light. The file-size helper runs a body callback between lowering and restoring the limit. Since it can't use gtest ASSERTs, it throws std::runtime_error when getrlimit or setrlimit fails. One gap remains: if the body throws, the limit and handler are not restored. The config test's body only assigns Save()'s result, so that is acceptable there, but it is worth keeping in mind.

Callers change accordingly. StoreList and LoadList become one-liners. The config test drops its sys/resource.h and csignal includes and captures ok from inside the lambda. The existing round-trip tests and the expectation that Save() fails with message 4 and leaves the old file intact should still pass unchanged. They are what pins this refactor down.